When the process has run out of file descriptors, a second copy knocking on the single-instance socket is never taken. The connection waits in the listen queue, the socket stays readable, and the message loop is woken again and again with nothing it can do. The knock should be hung up on, so the caller sees the connection closed or reset. The loop should then go quiet. Once descriptors are free again, the next knock should be served normally. A test should cover this case.

Today ReleveCanalInstance loops over accept4 on the listening socket and breaks out at the first failure. With EMFILE or ENFILE the pending connection is still in the backlog, and the listening descriptor, which is watched through SurveilleDescripteur, stays readable. So the loop keeps calling back into us and we keep failing. Nothing ever drains the queue until some descriptor happens to be freed.

The usual fix, and the one I'm taking, is a spare descriptor opened on /dev/null when the channel opens. It is kept in Ecoute beside fd and chemin, since that struct is plain storage that must still work at unload. When accept fails with EMFILE or ENFILE, I close the spare, accept the waiting peer, close it at once, and reopen the spare. If that succeeded I continue the loop so other queued knocks are handled the same way. If there is no spare, or the accept still fails, I break as before. The other option that comes to mind is leaving the watch in place and backing off, but that leaves the peer hanging. Stopping the watch would need re-arming logic. Dropping the peer is simpler and tells it something is wrong. FermeEcoute has to close the spare too and reset it to -1. Dropped knocks are not counted as accepted, so the return value stays 0.

One edge: reopening the spare might itself fail if another thread grabbed the slot. Then reserve stays -1 and we fall back to the old behaviour on the next exhaustion, which is tolerable. Under ENFILE the system-wide table could be full, and the same fallback applies.

The test connects, sends a name, and shuts down writing. It then lowers RLIMIT_NOFILE to just above the highest open descriptor, found from /proc/self/fd, and fills every slot with dup(0). While exhausted it calls ReleveCanalInstance, then frees the slots and restores the limit. It checks four things: zero taken, nothing posted, and the peer reads EOF or ECONNRESET. The fourth is that a fresh knock afterwards is served with its name, once descriptors are back.